The CLI test for converting a sparse .dat into a full .dat builds its expected result by hand. It rebuilds the reader's rules, such as contrast set and channel tags cleared. The check should follow whatever FileRead2 actually makes of the sparse file, so the test checks conversion, not a copy of the reader.

Right now the .dat to .dat part of the test in the Cli fixture writes a sparse file holding only "[setcom]" and "contrast = 6". It then builds the expected Configuration by copying fresh.config, setting SETCOM.Contrast to 6, and clearing ChTag in the CHUSA, CHINT, CHCAN and CHWX banks on the belief that missing texts read as empty. That copies the reader's defaulting rules into the test. If the reader changes how it fills missing keys, this test breaks even though convert is still right. The expected value also silently misses any other field the reader changes.

The better oracle is the reader itself. I start from fresh.config, run FileRead2 on sparse.dat into it, assert that the read succeeds, and compare full.dat with ComposeConfigFile of that result. This pins down what the test is about: convert writes the whole file the editor would write after loading the sparse one. The reader's defaults are left to its own tests. The comment changes to say the file is written whole instead of "normalised". This depends on FileRead2 taking a starting Configuration, the same way the link test calls it with NewDocument().config.